The same scoped guard around the global build-channel lock is written out again in several source files, and one copy is even named differently. I want a single shared scoped lock that every caller uses, so the locking behaviour lives in one place and cannot drift between files.

Right now each file that needs the global build-channel lock defines its own anonymous-namespace RAII class. One is GlobalBuildLock in the save code and in the neighbour-linking code. Another is GlobalBuildHold in the world streaming code. Each one calls PimVoxelGrid::LockAllBuildChannels(true) in its constructor and false in its destructor, and deletes copying. These copies are identical in behaviour, but they are duplicated and inconsistently named. The natural home is next to LockAllBuildChannels itself. So I'm nesting a BuildChannelsLock class inside PimVoxelGrid and deleting the local copies. A free helper in a separate header would also work, but nesting keeps the guard next to the function it wraps.

Semantics must stay exactly the same: the lock is recursive per thread, so the nested holds in RunChannel, LoadChunk and LinkNeighbours stay valid. The destructor ordering in ~VoxelWorld2 is unchanged: runner.Stop, then worldMutex, then the global lock. Every call site switches to the new name. No behavioural test is needed beyond building and running the existing save and streaming paths.